The class has two public reads: Read, and ReadTimed, which also records when each byte arrived. Each has its own copy of the same poll-and-read loop, so any fix to the timeout, chunking or end-of-data handling has to be made twice and can drift. Both should run on one loop, with Read and ReadTimed keeping their signatures and behaviour.

Right now Read and ReadTimed each run the same loop. They poll fd_ for POLLIN with timeoutMs, stop on a timeout or a poll error, read up to 512 bytes but never past `count`, and stop when read returns zero or less. ReadTimed differs only in one step: after each successful read it takes MonotonicNowNs once and pushes that value once per byte into `arrivals`. I will move the loop into one private helper that takes an optional pointer to the arrivals vector. Read passes nullptr and ReadTimed passes its vector. The public surface stays the same, and the private section now begins before the helper and still holds fd_. I could instead have Read call ReadTimed with a throwaway vector, but that would allocate and fill timestamps nobody reads. A null pointer says "no timing" more plainly.

The recording has to stay exactly as it is. The clock is still read once per chunk, and every byte in that chunk gets the same timestamp, now added with a single insert of n copies. The loop skips the insert when arrivals is null. Early exit on timeout, EOF or error still returns whatever bytes were gathered. A test should check that Read and ReadTimed return the same bytes for the same input. It should also check that arrivals grows by exactly the number of bytes returned, that it is non-decreasing, and that a read which times out leaves a short string and a matching count of entries.